When a seat's data folder can't be reached, the program folder stands in for it. Afterwards, that seat never reloads the pending series it left in the unreachable folder. The operator is also never told that reports and DFQ files were written into the program folder during that time, where other seats' searches won't find them. The seat should record that it stood in, bring those series back once the folder can be reached, and tell the operator once.

Right now an intent record's IntentCommit has three kinds: SettingsNameFolder, FileWritten and FileRemoved. ParseIntentRecord treats any value above FileRemoved as Damaged. So there is no lasting way to write down, in the program folder, that it stood in for some seat folder. I want a fourth kind, StoodIn, that names the seat folder in Folder. It has to be a note, not a step: IntentCommitOf should return Unknown for it before it checks Committed, so recovery never treats it as done or undone. For this kind, Committed just means the operator has been told. Parsing should also reject a StoodIn record with an empty Folder, the same way it rejects SettingsNameFolder.

Elsewhere, the storage code probably needs to find these notes. It should count the files written since the note's own timestamp and log how many and where, then mark the note told or remove it. The tests should pin down several things. A kind-4 record should parse as StoodIn. IntentCommitOf should return Unknown whether Committed is true or false. A note with no folder should be Damaged, as should kind 5. A vanishing-folder test across A's termination should show that no files are lost or duplicated.